The campaign test spells out the six legs after the new game one by one. The soak tests also want to walk the whole campaign round after round, carrying each new play-through from the one before. The sequence should be defined once so both walk the same campaign.

Right now the campaign test adds the new game leg and then, in order, the first battle, voyage, wares, consulate, last battle and load legs. Those six together take the game from its harbour scene to the next play-through's harbour scene. The soak needs that same span, repeated each round, and copying the list there would let the two drift apart as legs are added or reordered. So I want one place that knows the order. The natural form is a function taking the Walk and returning a Leg, like the other legs. It concatenates the six legs' steps in order and sits in the campaign namespace next to them, declared in the header with a comment saying what it spans.

The campaign test then adds the new game leg followed by that one call. Its behaviour should be identical, since the steps come out in the same order.

The leg after the title's starts from either a fresh new game or a game carried from a cleared one. The load leg's end is the next play-through, so chaining rounds works without extra glue. The test pins down that the full walk still passes end to end.